Before a move or copy runs, its journal is built as one complete list of every file it will touch, each same-name file included, and nothing is written until that whole list exists. For large batches this means holding every record in memory at once. I want the journal written as the plan is made: the kind and the two folders first, then each file as it is found, then a mark that the plan is complete. Any write error should stop the run at that point.

Today MoveRun::writeJournal fills a vector of JournalFile. It reserves m_rows.size() entries, although with CheckBox1 set each row's same-name files add more. Only at the end does it pass the kind, SearchDir, ChangeDir and the vector to the journal's begin. Memory grows with the batch and its same-name files, which works against the rename side's move to reading the folder once, by callback, without keeping the listing unless CheckBox1 is set.

I'll open the journal with a head record first: kind from m_carry, from and to from the settings. The add lambda then writes each file straight to the journal and returns its status, so the row loop and the same-name loop both return on the first nonzero code. A final call marks the plan complete. I could instead keep the vector and write it in chunks, but that still holds whole chunks and keeps two ways of writing a journal. Writing record by record matches how the listing is now read. The inode and size lookup through inodeOf stays the same. Only where each record goes changes.

One edge case: a failure partway leaves an opened journal that never reached the completion mark. Recovery probably has to treat such a journal as not started, and I still need to check that. RenameRun's writeJournal probably needs the same interface, and begin may have no callers left. A test should check three things. The head carries the right kind and folders. Records appear in row order, each followed by its same-name files. A failing write stops the run with that code, and the plan is never marked complete.